On screens scaled above 100 %, the game's pictures look soft and blurry. That covers the scene pictures, the title picture, the speaker icons, the staff roll and the demo sprites. Each one is drawn at its design size and then stretched. The window icons are offered to the window system at a single size only.

The game should show a twice-size drawing on such screens when one sits beside the design-size picture. It should keep laying the picture out at the design size. It should quietly fall back to the design-size picture when the twice-size drawing is missing, unreadable or a stale size. Ordinary screens should stay as they are.

Today `LoadPictureFile` takes only a file name. It throws a `FatalError` if the file is missing or unreadable, reads it by content, and returns a plain pixmap. `ProgramPicture` builds a pixmap straight from the resource path. The windows set their icons with `QIcon(ProgramPicture(...))`. None of this knows the screen's device pixel ratio, so on a 150 % or 200 % screen every picture is upscaled from its design pixels. That upscaling is the blur people see.

My plan is to pass the ratio into `LoadPictureFile` and `ProgramPicture`. When the ratio is above 1.0 and a sibling "@2x" file exists, each function reads that file by content. It only uses the file if it decodes and is exactly twice the design size. It then marks the result with a device pixel ratio of 2.0, so its device-independent size equals the design size and the frame lays it out unchanged. I gate on "greater than 1.0" rather than "at least 2.0" so that 150 % screens also get the sharper source and downscale it instead of upscaling. An ordinary screen keeps the design-size picture so it does not hold four times the memory for nothing.

The fallbacks matter as much as the sharp path. Someone may replace a picture by hand and leave no twice-size file, or leave an old one of the wrong size beside it. A missing, unreadable or mis-sized twice file must fall back silently, never fatally. The design-size file stays the authority: if it is missing, the existing "is missing" error must still be thrown, even when a twice-size file sits next to it. I also force the design image's own ratio to 1.0 so that a ratio stored in the file cannot skew the layout.

I could choose between the two sizes with `QIcon` everywhere, or rely on Qt's automatic "@2x" lookup, but neither fits. Qt's lookup only applies to a `QPixmap` built from a path, and our scene files use an odd extension and are read by content. It also would not reject a stale size. One shared helper that both loaders call keeps the rules identical. The name mapping inserts "@2x" before the last dot, taking care when there is no dot or the dot belongs to a directory. For window icons, a separate helper should add the twice-size drawing as a plain ratio-1 pixmap. That way the icon advertises 32 and 64 and the window system picks the one it needs.

The callers have to change as well. The title window and game window should pass `devicePixelRatioF()` when loading the title picture, the staff roll and the speaker icons, and should use the new icon helper. The scene-loading callers need the same ratio too, which still needs a look. The resource and content folders have to gain the twice-size files, and the content test should probably check those at double size.

In the tests, a data-driven case should cover ratio 1.0 with a good twice file, 2.0 and 1.5 with a good one, and 2.0 with a missing, other-size or garbage twice file. I'll write the twice file in a different format and colour from the design file, so the test can see which picture was used by checking the first pixel and the device pixel ratio. In every case the device-independent size should equal the design size. Other tests should cover:
- a missing design file that stays fatal even when its twice-size file exists;
- program pictures that come back at their design size normally and at double pixels with an unchanged logical size when sharp;
- a window icon that offers both 32 and 64.